The update fuzz target still drives the design model through free functions and global state. It clears a shared component list, creates a box on a default canvas, updates it, reads back `componentAt(1)`, and clears the list again at the end. The model now lives in a design object that owns its components and is handed to the fake canvas, so this harness should build its own design for each input. That keeps the fuzzer compiling with the rest of the code and stops one input from leaking state into the next.

Right now the harness includes the component header and calls `design::clearComponents()` before and after each input. In between it uses `design::createComponentWithBox`, `design::updateComponent` and `design::componentAt` on the global list, with a `FakeCanvas` that takes no arguments. The test files that move with this work now construct `FakeCanvas canvas(d)` against a `Design` and call the same operations as members. So the free-function form is what this fuzz target still depends on, and it has to follow.

I'll make a local `design::Design d` at the top of `LLVMFuzzerTestOneInput`, give it to `FakeCanvas`, and route create, update and `componentAt(1)` through `d`. Because the design is local and destroyed on every return, I can drop the trailing `clearComponents()` call rather than keep a reset step. The test classes show two options, a member `Design` reset in `init()` or a fresh one per test. For a fuzzer, a fresh object per input is the simplest way to keep runs independent. I declare `d` before the canvas so the canvas is destroyed first; whether that order matters depends on `FakeCanvas`, which still needs a look.

The free helpers `checkUpdate`, `readRule*`, `ruleNumber` and `extractExtraDeclarations` don't touch the design, so they stay as they are. The checks also stay the same: after each of up to 16 updates, the box geometry must match the numbers parsed from the rule, the class must match when one was given, and the inner text must round-trip. The include moves to the design header.